The dialect's format, function and translation code each carry a private copy of the ORA-error thrower, and some also carry a private copy of the ASCII upper-casing helper. These copies can drift apart. Each helper should be defined once and shared, with behaviour unchanged.

Right now the formats file, the functions file and the translation file each define their own anonymous-namespace Ora(code, text), and each simply throws EDatabaseError. The formats file and the functions file also define AsciiUpper. The lexer already has an identical AsciiUpper, but it is hidden in its anonymous namespace. Six copies of such small helpers invite drift. They also make linkage fragile as soon as a second translation unit needs the same one. The lexer header is the natural home. Every dialect file already tokenizes, and the Token type keeps an upper-case copy for matching. So I move AsciiUpper out of the lexer's anonymous namespace and declare it in the header. Ora goes into the header as an inline [[noreturn]] function, and the header now includes the core error header for EDatabaseError.

In the formats file I delete both copies and include the lexer header. That leaves an empty anonymous namespace, which is harmless. The functions file and the translation file lose their copies as well. Any other file with a static copy would collide, so the rest of the project needs a grep. Tests should pin two things. The ORA codes and messages from the format models stay the same. AsciiUpper changes only ASCII letters and passes bytes at or above 0x80 through unchanged.